Cash collection from the admin cash box page can leave the books and the cash box disagreeing. Today the journal row goes to disk, then the total is reset and storage saved, and that save's result is ignored. A power cut or failed save in between leaves a recorded collection while the old total survives the restart, so the money can be counted twice. I want a collection to end whole or not at all, even across a restart. A half-done collection should be settled at the next start. If storage cannot be written, the operator should get a distinct message and the total should stay.

Right now `CashBoxAdminWidget::Collect` builds the collection record and, when a hub is in use, writes it with `AddJournalRowStored`. On failure it shows a critical box and keeps the total. On success it calls `cashbox->GetTotal(total, true)` and then `Storage::storage->Save()` without checking the result. The journal write and the storage save are two separate files. The comment only guards one order: the record reaches disk before the total goes. Nothing covers a crash, or a failed save, after the row is written but before the reset reaches disk. That gap is where a collection can be journaled while the cash box still shows the money.

Reordering cannot close this, because two files can never be written in one step. So I will first write a marker of intent into storage: a pending collection with amount and time in the cashbox record, saved at once. Then I write the journal row. Then I clear the marker and reduce the total in a single storage save. At start-up the pending marker says a collection was under way. The journal says whether its row made it to disk. `HubClient::HasUnsentJournalRow` answers that by matching the stored values against the unacknowledged rows. If the row is there, the collection is completed. If not, the marker is probably dropped and the total kept.

I will put this sequence in its own `CashCollection` class, so the widget and start-up share it. Recovery has to run right after `HubClient::Create` and before anything can send rows and take them off disk. I also want to check whether an acknowledgement can arrive between the journal write and the final save, since a row that is already gone would not be found. `CompleteCollection` clamps at zero rather than underflowing if the total shrank meanwhile. The widget now shows one message when the pending marker cannot be saved and another when the journal cannot be written. In both cases the total stays.

Tests should be data-driven over the two unwritable files: a directory in place of the journal files, or of `storage.dat`. Each case should check its message text and that the stored total is untouched. Another test should leave a collection cut short and confirm that start-up settles it correctly.